In the club window, the number box only acts on Enter or when the box is left. Typing a club number key by key shows nothing until then. Worse, Enter on text that is not a number ("abc", an empty box, a lone "-") jumps to club 1. The number box should instead follow the typing: as soon as the text names an existing club, that club is shown. Text that is not a number, or a number past the last club, keeps the current club shown. Enter or leaving the box then clamps to a real club. Fields edited after retyping the number must be saved to the club shown, and to no other.

Today the club window's number box, Text1, does nothing while it is being typed in. The current test says so directly: after typing a digit into the box, ShownClubNo stays at 3. Only Enter moves. Enter parses the text and clamps it, so anything unparsable counts as 0 and lands on club 1. That is why "abc" goes to club 1. It is a jarring jump for a typo. It also makes the box behave differently from the athlete window and the team and group halves of Form11, which are getting the same key-by-key behaviour.

The behaviour I want has three rules. While typing, if the text is a whole number that names an existing club, show that club at once. If it is empty, a lone "-", letters, or a number outside 1 to the club count, leave the shown club alone and leave the typed text in the box as it is. Only on Enter or on leaving the box, and only when the text holds a number, clamp to the nearest club and rewrite the box. So "abc", "" and "-" on Enter now stay on the club shown, which is 3 in the existing case table. The other entries keep their meaning: "0" and "-4" go to 1, "9" goes to 3, "1.6" goes to 2, and " 3" goes to 3. I prefer this to clamping on every keystroke. Clamping while typing would turn "1" into the last club the moment a "0" made it "10" in a short file, and it would rewrite the text under the cursor. Deferring the clamp keeps the cursor and the text stable.

The edge cases need care. With three clubs, typing "1" behind "3" gives "31". The box must keep showing "31" with club 3 still shown, and Enter turns it into "3". With twelve clubs, starting from "12", Backspace gives "1" and shows club 1. Another Backspace empties the box and club 1 stays. A "-" and its removal change nothing. Typing "1" then "0" reaches club 10, "100" stays on 10, and Backspace back to "10" is still 10. Typing "99" over a selection shows club 9 after the first key and stays there after the second. Tab then clamps it to 12.

The risk I most want covered is the commit-on-focus-loss. Every box writes its field of Verein.rec when it loses focus. If the record being edited is not switched in step with the shown club, a phone number typed after retyping the number could land in the wrong club. So after arriving at club 10 key by key, I type a phone into Text8 and move to Text9. Then I check that bytes 384 to 413 of club 10 hold the padded phone, and that every other club's record is byte for byte as before. This also proves that browsing writes nothing on its own.

The tests need to type into the real QLineEdit, so the test file includes QLineEdit. They use lineEditNamed to find the box, a NumberKeyStep table of key, expected text and expected shown club, and pressStep to play each step. The athlete and Form11 tests use the same helpers. They belong in the shared GUI test helpers, so I need to check that they exist there or add them. The window also has to be active, via qWaitForWindowActive, for focus changes to fire.

On the production side, Form2's Text1 needs a change handler that applies the first rule. The Enter and focus-loss path must stop treating a missing number as 0. The same rules likely apply in the athlete window and Form11, so those should be reviewed together.